Code outside the document, probably the rung-resize drag in the select tool, cannot take an element out of its row while keeping it in the document's element list. It also lacks a clearly named way to list an element without filing it into a row. Without both, rows cannot be removed and restored cleanly around their elements.

Today the only row-only removal is the private TakeFromRow. It calls element->RemoveFromRow(). TakeOut uses it after erasing the element from m_elements and marking the rung changed, and Refile uses it before re-filing. Public callers only have RemoveElement and DetachElement, which also drop the element from the list, and AddToElementList, whose name does not say that it skips the rungs. I am making the row-only step public as RemoveFromScreen and renaming TakeFromRow to match, so TakeOut and Refile share one body with outside callers. I am adding AppendElement as the list-only counterpart and keeping AddToElementList as a one-line forwarder so existing callers still compile.

RemoveFromScreen does not touch m_elements, call MarkRungChanged or SetLadderModified. The caller owns that bookkeeping. AppendElement ignores null and elements already listed. A test should drag a rung's bottom edge up and down. It should check the row count, m_nBottom, a single LAD_UNDO_ROWS_DELETED record that undo reverses, and that the contact is still counted once.